When a data file is given on the command line, Qt reads the arguments before the program does. A file named like a Qt option (say "-style") is taken by Qt and not opened. A name that is not UTF-8 gets decoded into a different name, so the wrong file could be read. Without a display, the window is attempted anyway. The program should settle every argument itself before any application object exists.

Today main decodes argv with fromLocal8Bit only to ask isChartCommandLine and to pass to runChartCommandLine. Otherwise it builds the QApplication from the raw argc and argv, lets Qt strip its own options, and treats whatever QApplication::arguments() leaves as the file list. The error for more than one file sits here too. So Qt decides which arguments are its own, and a data file spelled like "-platform" or "-style" is lost. The file name also comes back as a QString that has already been decoded, so a byte such as 0xFF becomes U+FFFD, and that can name a different file that exists beside it. I want one command-line pass that takes every argument apart up front. It handles --chart, --help, --version and usage errors, including the case where no display exists, and returns the exit status when no window is wanted. Otherwise it returns the file and the exact bytes meant for Qt.

main then builds a null-terminated char* array from those bytes and gives QApplication only that, so Qt never sees the data file. The old arguments QStringList and usageError call leave main; the command-line code probably has to carry them now. Tests should run the program with raw byte arguments through a shell and with DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM removed. They should check that a non-UTF-8 name is never confused with its U+FFFD twin, and that a file named like a Qt option still opens.